Several GUI test classes that share the window fixture each carry their own private helper for writing a test input file. They use different file names and check write failures differently: some stop on a short write and some ignore it. Many tests also set the concrete and steel count boxes by hand, although the fixture already has a helper for this. In the section explorer tests I want one shared way to write an input file and to set the counts. A failed or partial write should stop the test, and the tests should be shorter to read.

The section explorer test class has its own private `writeFile(const QByteArray&)`. It opens `crafted.txt` in the test's folder, stops with `qFatal` only if the open fails, then calls `f.write(bytes)` without checking how much was written. The other test classes on the fixture each have a similar helper. The big-files test checks the written size. The bad-input test's version is called `write` and adds `Truncate`. The Form1 test's version makes subfolders. The all-sections test has a one-off `writePlantedFile`. Each behaves slightly differently, and none of those differences is on purpose.

I'm moving the helper into `WindowFixture` and deleting the copies. I take the strictest behaviour from them: create any subfolders named in the path, and `qFatal` if the open fails or the write returns fewer bytes than asked. There are two overloads. One takes a name and bytes. The other takes only bytes and writes a default `input.txt`, which is what most callers want. I considered keeping the local helpers and only fixing the section explorer one. That would leave the inconsistency in place, so I'm not doing it. Having the one-argument form forward to the two-argument one keeps a single code path.

In the section explorer tests the file name changes from `crafted.txt` to `input.txt`. As far as I can tell nothing in these tests depends on that name: `read` gets back whatever path the helper returns. A test that writes twice reuses the same file, which is fine because a plain `WriteOnly` open on a `QFile` probably truncates anyway. I still need to check that none of the explorer assertions compare against the file name, for example in a window title. The calls pass a string literal or a `QByteArray` built by concatenation. Both should still pick the bytes overload, since the only one-argument form takes `QByteArray`.

The same tests also set `TextConcrete` and `TextSteel` one after the other in several places. `WindowFixture` already has `counts(concrete, steel)`, which does exactly those two `setText` calls in the same order, so I'm switching each pair to it. Behaviour stays the same, including in `fitsTheFibers`, where the concrete count comes from `QString::number(fibers.count('\n'))`. The fixture header needs `QDir`, `QFile` and `QFileInfo` includes for the new helper. The other test files lose their local helpers, and their callers move to `writeFile` and `counts` as well.

No new test is needed. This is a refactor of test scaffolding, so the existing section explorer tests serve as the check: they must still read their files, report no dialogs where they asserted none, and see the same fibers. It is also worth confirming that no test class still declares its own `writeFile`, since a leftover one would hide the fixture's version.